The person editor's dialog class holds each field (name, full name, e-mail, description, invitation flag) as its own member. The people tree keeps the same values in its own struct, so editing a person copies every field into the dialog one by one and then copies every field back afterwards. Adding or renaming a field means touching several places that can easily drift apart. I want the dialog to hold exactly the same set of values the people tree works with, so a round trip through the editor carries them whole. The dialog's behaviour and what it gives back stay unchanged.

CPersonDialog has five separate members: fullName, requireInvitation, email, name and description. Its DDX map binds each of them to a control. PeopleTreeDialogs::EditPerson receives a PersonDialogFields reference. That struct is declared in the people-tree dialogs interface header and holds the same five values. EditPerson copies them into the dialog field by field before DoModal and, on IDOK, copies them back field by field. So the dialog and the interface describe the same data twice, with ten hand-written assignments between them. That is duplication, and a new field could be missed in one direction.

I am giving the dialog a single PersonDialogFields member named fields and pointing the DDX entries at fields.fullName, fields.requireInvitation and the rest. EditPerson then comes down to one assignment in and one assignment out. The dialog header would otherwise have to include the people-tree interface header just to see the struct. So I am moving PersonDialogFields into a small header of its own, included by both. One alternative is to leave the separate members and add conversion helpers. That keeps the duplication. Another is to make the dialog depend on the interface header, which couples the dialog to the tree. The task dialog appears to be getting the same treatment, which keeps the two editors consistent.

Behaviour must not change. The DDX order stays the same, so the guarded re-entrant loading keeps its effect. Copying back happens only on IDOK, as before. The struct's requireInvitation keeps its default of 0.

The person dialog tests set and read the old members directly, so they now go through dialog.fields. The tests should still pin down the same things. The fields are shown as seeded. OK gives back what was typed: the changed name, the cleared full name, the untouched e-mail, the multi-line comments and the cleared invitation. A blank or whitespace-only name keeps OK disabled by every way of pressing it until a real name is typed, and that name ends up in fields.name.